Anything that waits for the main thread to settle never finishes while a looping animated image is on screen. Each animation frame is queued on the main run loop like any other task, so the idle probe and the JSON driver's end-of-run check always see pending work, or a rising task count, and wait for ever. Tasks that only keep media playing, and whatever those tasks queue in turn, should stay out of the "is there work left" answer and the taken-task count. Real work must still be counted as before.

Today NSRunLoop keeps a plain FIFO deque of UniqueFunction<void()> and bumps tasksTaken_ for every task it pops, whether in runUntilIdle, runOnce or run. hasPendingTasks just asks whether the deque is non-empty. The idle probe compares two readings of tasksTaken() and also checks hasPendingTasks(), and FlutterJSONDriver::finishIfDone refuses to finish while hasPendingTasks() is true. A CADisplayLink driving an animated image schedules a frame on the platform clock and then perform()s it on the main loop, so a looping animation always leaves a task in the queue or advances the count. The waiters cannot tell playback from real work.

I want each queued task to carry a playback flag. I keep a count of pending playback tasks under the mutex, and the taken count only grows for non-playback tasks. A new hasPendingWork() is true when the queue holds more tasks than that pending count. I keep hasPendingTasks() as it is, because the test and other callers may still care about every task. The idle probe and the driver switch to hasPendingWork(). The display link picks performPlayback when it drives playback, using a drivesPlayback_ flag it captures at schedule time. How that flag gets set on the link still needs checking.

The hard part is what a frame task queues. Firing a frame probably invalidates layout, and the layout pass arrives as an ordinary perform(). If that pass counted as work, the probe would still see a pending task every frame, and nothing would improve. So I track in a thread_local whether the main thread is currently running a playback task. perform() inherits the flag from that, and performAfter captures it when the timer is set, so a delayed follow-up stays playback too. execute() saves the outer value, sets the task's flag, runs it, and restores the outer value, so nesting from runUntilIdle inside a task behaves. A thread_local is simpler than threading a flag through every call site. It also only marks what playback itself starts: work queued from another thread, or from a non-playback task, still counts.

There is one edge to watch. A timer fires on the platform clock, not inside the task, so the flag has to be captured when performAfter is called, not read when the timer fires. I also route every enqueue through one push() that updates pendingPlayback_ under the lock. A single popFront() does the matching decrement, or the tasksTaken_ increment, so the three run loops cannot drift apart. A null task still runs nothing, but its flag still moves the counts.

I considered a separate queue for playback. But that changes the FIFO ordering between frames and the layout work they trigger, and I would rather keep one queue and only change the accounting.

The test should queue a playback task that itself perform()s one task and performAfter()s another. While only playback is queued, hasPendingTasks() should be true and hasPendingWork() false. runUntilIdle should run two tasks, the delayed one should fire after advancing the clock, and tasksTaken() should be unchanged. Then ordinary perform and performAfter from outside must raise hasPendingWork() and add exactly two to tasksTaken(), leaving no pending work afterwards.